Powers of ten in the water-chemistry engine are computed by calling the platform's general `pow` with base 10 in many separate places. How exact and consistent those results are depends on the math library. We want every power of ten in the engine to come from one shared routine, so that speciation, carbonate, saturation and dose results stay consistent wherever they are computed.

In this file, `SolveFamilyCarbonates` turns each family carbonate's log Kc (from `FamilyLogKc`) into a solubility product with `std::pow(10.0, …)`. That value then goes to `SolveCarbonateAlk` for the first entry in `kFamilyCarbonates`. The same base-10 `pow` pattern appears across the engine: the pH solvers, the CO2 dose, the activity coefficients, the saturation pH, fugacity and dissolution. Each call site inherits whatever the library does for base 10. I want one engine-wide power-of-ten helper in the tables area, and I want every site to use it, rather than patching sites one at a time. Here that means including its header and swapping the `ksp` computation. While I am editing the include block, I am also sorting it into path order.

Outside this file, the clamp in `CoefficientFromLog` needs care. The upper bound should yield exactly 1e300 directly rather than through the helper, and only the lower end should be clamped to -300 before exponentiating. A test should check that the helper returns exact values at integer exponents and stays accurate at fractional ones. It should also check that the family-carbonate alkalinity changes and the saturation outputs still match reference analyses.